On the hints preferences page, a tooltip pause value that has been typed but not yet confirmed by leaving the field should survive a keyboard shortcut that closes the page. For example, typing 900 into the hide-pause field and pressing Shift+F2 should leave the hide pause at 900. Each pause should be saved on its own terms, without depending on the other pause fields.

Today all three pause edits (TTPause, TTHidePause, TTShortPause) are wired to one parameterless PauseExit. Whichever edit is left, that handler rewrites HintPause, HintHidePause and HintShortPause from all three edits at once. So storing the value of the edit the user just left depends on reading the other two edits as well. When the page is torn down by a key such as Shift+F2, the exit probably arrives while the page is closing. Anything that goes wrong reading a sibling edit inside RunGuarded can then abort the whole store, and the typed value is lost. Each edit should only write its own setting.

I will pass the left edit and a pointer-to-member into TGenPrefs to PauseExit, and build a small table that pairs each edit with its field. I prefer this to three nearly identical slots, and the existing loop already suggests a table. The lambda must capture edit and setting by value, because the structured bindings should not be captured by reference past the loop. ReapplyHintSettings still runs after each store. The header declaration has to change and needs <cstdint>. The test should focus TTHidePause, select all, type 900, press Shift+F2, and then check that no hosted form is active and that HintHidePause equals 900.